Free functions across the codebase follow mixed naming. Some use a lowerCamel form, such as queryJournal, consistentAfterLoad, compactRecords and toFileTime. Others already use UpperCamel, such as LoadSavedIndex and LoadCoreDatabase. The free functions should all follow the UpperCamel convention so that callers and readers see one consistent style. Member functions like Lifecycle::initialize stay as they are, and behavior does not change.

In this file, the anonymous-namespace helper consistentAfterLoad and the call to queryJournal in Lifecycle::build are the only lowerCamel free functions. The rest, such as LoadSavedIndex, LoadCoreDatabase and LoadExtensionDatabase, are already UpperCamel. Journal functions like queryJournal, createJournal and waitForJournalDeletion are declared elsewhere, so this file has to follow whatever name the declaring header gives them. I am renaming the local helper and updating both its call site in LoadSavedIndex and the QueryJournal call together.

A blanket rename is risky because member functions can share these names. SimVolume::control calls its own member queryJournal, and that member must keep its name. Only free functions change, and their declarations and every caller must move in the same step. Other call sites of QueryJournal, CreateJournal, CompactRecords, ToFileTime and the Load/Store byte helpers still need a look before the build will link. Since nothing behaves differently, a test only needs the build to succeed and the existing suites to pass.